Once a shader stage has no picture to show, the device should hold no texture on that stage, so nothing stale or wrong is sampled. This covers a stage that takes no texture, names none, names one that cannot be found, or points at a frame past its animation. Scene records and GUI quads now get shaders, some possibly naming missing pictures, so this needs to hold and be pinned by a test.

ShaderHolder::Apply already sets blend stages, filters, addressing and transforms on the headless device, and the fixture lets me read back per-stage state such as Device().texture_id. I need to confirm, and then pin, that Apply leaves a stage unbound (texture id 0) whenever it has no picture. There are four ways to get there: the kStageNoTexture flag, an empty diffuse name, a diffuse name like "fx\\missing" that resolves to nothing, and a current_frame (9) past a four-frame rotatory strip. The last is the easiest to get wrong, because an unchecked frame index would pick up whatever follows in the frame table. Scene resources and GUIVisual quads now attach shaders by name, and a quad without its shader is meant to draw in the window's colour alone, so a stage with no picture has to drop its texture.

I'll write the test as one table of cases, each with a message to label a failure. Each case builds a fresh descriptor whose stage 0 binds "fx\\strip" and whose stage 1 carries the case, sets the frame through GetDescriptor()->GetStage(1).current_frame, and applies. Checking that stage 0 is non-zero shows Apply really ran and bound textures, so a zero on stage 1 means an unbind, not a no-op. The device probably persists across the loop, so a stage left bound by an earlier case would also be caught. If any case fails, Apply itself needs fixing for that path.